Today StartWorker makes the worker's thread and then blocks the user-interface thread until an empty task has run, which can take up to the probe timeout. Start-up should not stall on this. The thread should start while the caller goes on searching, yet a worker that never runs should still refuse the first update instead of hanging it.

Right now StartWorker triggers an empty task carrying an LEvent and waits on it for kProbeWaitMs. It returns E_FAIL if the trigger fails or the wait does not return WAIT_OBJECT_0. That wait sits on the user-interface thread at start-up, and most of it is wasted, because the caller's search could run while the thread comes up. I will keep the fast refusal for a thread that cannot be made, which is a failed Trigger. I will also keep the probe event in a new member, m_workerProbe, and return S_OK without waiting. HandOver then waits on that probe before it triggers the real task, still with kProbeWaitMs, and fails with E_FAIL if the worker never ran the empty task. Either way it clears the probe, so only the first hand-over pays the wait. StartWorker also has to skip a second probe while one is pending.

The interface comment must now say that the check is deferred to the first hand-over. In tests I want to confirm four things. StartWorker returns at once. The first HandOver fails when the probe never signals, and m_taskOutstanding goes back to false. Later hand-overs do not wait. A HandOver without StartWorker still makes the worker and skips the wait.